The chart's scale helpers break the project's naming style. The free functions that place things on the chart (the x of a day column or a reading, the y of a reading or a limit, a reading's marker colour) start with a capital letter, while neighbouring helpers such as markerColorOf and zoneOf use lower camel case. The chart's pin image is still reached through the German-named StecknadelImage. Every caller, including the chart drawing tests, has to remember which spelling applies. I want these helpers and that accessor to follow the same English lower-camel-case convention as the rest of the code, with no change in behaviour.

Right now the scales header declares DayColumnX as a constexpr function returning 40 + 24 * (day - 1). It also declares two ReadingX overloads (one taking a DayLayout, one a SlotMode), ReadingY, LimitY and MarkerColor. Beside them sit markerColorOf, zoneOf and slotOffset, all in lower camel case. The chart object exposes its pin image as StecknadelImage next to pinPlacement. The chart drawing tests use all of these spellings at once, so one assertion can mix pinPlacement, DayColumnX and LimitY. There is no functional problem. The inconsistency comes from a mix of capitalised and German leftovers, and it makes every call site a small guess.

The fix is a plain rename: dayColumnX, readingX, readingY, limitY and markerColour for the scale functions, and pinPicture for the pin accessor. I considered keeping the old names as thin forwarding wrappers or deprecated aliases so that callers could move over gradually. The callers are all inside this project, though: the template generator, the renderer, the tests and the main window code. Keeping two names for the same thing would preserve exactly the ambiguity I want gone. A single clean rename lets the compiler find every leftover use.

A few details need care. dayColumnX must stay constexpr with the same arithmetic, because the template code calls it with 32 to get the closing edge of day 31. Both readingX overloads have to be renamed together. The SlotMode overload forwards to the DayLayout one, so its inner call must use the new name too, or it would fail to resolve. limitY keeps its contract of returning -1 outside 0..LimitScaleTop, and readingY still passes values outside its range through unchanged. Only the names move, never the comments or the bounds. The new markerColour uses British spelling while markerColorOf keeps the American one. That is a little odd, but I'll leave markerColorOf alone for now rather than widen the change.

The same convention pass reaches other German or capitalised members that tests touch. On the main form, biszu8MessungenjeTag becomes eightReadingsADayAction, aktuelleanzeigen1 becomes showCurrentTableAction, TabellenAnzeigeTimer becomes tableShowTimer, and TabellenDlg with its StringGrid1 becomes tableWindow and readingsGrid. The tabellen header and the mainwindow test support header are replaced by tablewindow and appfixture. Those belong to the same sweep and must land together so the build stays whole. Everything else that calls the scale helpers also has to follow: the scales source itself, makeTemplate in the template generator, the generated-pictures test and the background-save test. Anything else in the project that still uses the capitalised names needs a search, and the compiler will point out any I miss.

In the chart drawing test the change is purely mechanical. The x4 helper now builds on dayColumnX. The marker checks sample at readingY. The pin checks compare pinPlacement against rectangles built from dayColumnX and limitY (106 wide, 44 tall, flipped to x - 106 on day 31). The pixel comparison reads from pinPicture instead of StecknadelImage. None of the expected colours, offsets or sizes change.

Since behaviour is meant to be identical, the existing tests are the right guard and need no new assertions. They already pin marker colours at exact limits, the 12- and 18-pixel slot offsets, the pin's placement and orientation at the right edge, and the 788 by 641 picture size. If they all build and pass under the new names, the rename has done nothing beyond renaming.